On the company master window, the text boxes let the clerk type more than the database columns can store. A name or code that is too long gets through to the save and then fails on the server. It should not be possible to type it in the first place. The code, name, phone, TIN and e-mail boxes should each stop at the length of their column. The save-failure test must still be able to reach the server's refusal.

Today the company boxes apparently accept any length. The existing saveFailureKeepsEntry test pushes a 101-character name into TxCompanyName to make the server refuse the save and keep the entry. Its comment says that is longer than the column holds. The column widths I mean to hold the boxes to are 10 for the code, 100 for the name, 60 for phone, 40 for TIN and 100 for e-mail. Once each box carries its column's length, setText with 101 characters would be cut to 100 and the failure path would never be exercised. So in that test I lift the box's limit to 32767 first, "as if the box had no limit of its own". That keeps the server-side refusal covered for the day a limit drifts from the schema. The user-group and code-name master tests do the same, and they now look for the server's "too long" text in those tests.

The new test is data-driven over the box name and the expected length. It opens the master on "0" and presses F2 to start a new entry. It then types length plus five characters with keyClicks rather than setText, because maxLength truncation is what a clerk's keystrokes meet. It checks that exactly length characters remain. The lengths in the data rows must match the schema exactly. If they disagree, the test would catch a box that is too loose, and also one that is too tight.